netCDF-4 files are read by having a child process copy them into a classic image, and that image is capped at a fixed 1 GiB. A machine with plenty of memory still refuses any file whose copied values pass 1 GiB. A small or tightly limited process, meanwhile, lets its child try for 1 GiB even when that much is not there. The cap should follow the machine and the process's own memory limits, with 1 GiB as the floor. Refusals should name the cap actually in force. Tests and callers need a way to set the cap themselves through the reader limits.

Today one constant, IMAGE_MAX at 1 GiB, does three jobs. It is the bound handed to cdf_hdf5_copy in the child. The parent checks each answer's size against it in take_answer, and result_text prints it in the "its values pass … MiB" refusal. It also sizes the child's memory, because CHILD_MEMORY is IMAGE_MAX plus 512 MiB, and settle_child lowers RLIMIT_DATA to the current VmData plus that sum. All three follow the same fixed number, whatever the machine or the process's limits.

I want the cap to be half the physical memory or half the room the process's own limits leave, whichever is smaller, and never below CDF_IMAGE_MIN, which is 1 GiB. The room has to account for both limits that can stop an allocation. RLIMIT_DATA counts VmData and RLIMIT_AS counts VmSize, so I take the smaller of the two. To do that I generalise data_size into a reader of any field of /proc/self/status, keeping VmData as the default so settle_child still reads the same figure. A limit that is infinite or cannot be read gives UINT64_MAX. If sysconf fails, phys is 0. Either way, the floor still yields at least 1 GiB. I keep the arithmetic in a pure cdf_image_cap(phys, room) so a table test can pin it down without depending on the host.

The cap must be one number that the child and the parent agree on. If the parent recomputed it on every answer, memory use could shift between the fork and the answer. The bound the child enforced could then differ from the one the parent checks and the one the message names. So I compute it once in have_reader, just before fork, and store it in st.image_max. The child inherits that value and uses it both for the copy bound and for its data limit. The parent uses the same value in take_answer and result_text. end_reader resets it to 0, so the next reader computes it afresh.

For the child's data limit I split the old constant. CHILD_MEMORY_MORE stays at 512 MiB for the slab of values and the library's own allocations, and the image's cap is added on top. The limit becomes VmData plus st.image_max plus 512 MiB. A larger cap therefore also gives the child the memory to build an image that large.

CdfReaderLimits gets an image_max field, where 0 means "use the machine's cap". cdf_image_max prefers a nonzero override and otherwise computes the machine cap. Other readers' tests can then force a small cap with a scoped override and put it back afterwards. The field is declared elsewhere, along with CDF_IMAGE_MIN and the prototypes. I still need to check that header and that cdf_hdf5_set_limits copies the new field. The existing tests that expected "its values pass 1024 MiB" relied on the fixed cap. They now have to set the smallest cap explicitly, probably in the fixture's SetUp, and restore it rather than the default where they reset a remembered failure.

Tests should cover several things. The cap table should check half of memory, half of the room, the 1 GiB floor, and unknown values of 0 or none. An explicit override should be what cdf_image_max reports. With no override, cdf_image_max should come out at least CDF_IMAGE_MIN. Another test should use a file holding a large unused variable that is deflated and never written, so it stays small on disk. Copied whole, that file should be refused with a message naming the small cap. The same file should read once the cap is raised, and should read within the small cap when the reader names only the variables it needs. A grid-file test through the shared helper should show that the layouts' own reads stay within such a cap.